The picture window's context menu carries an Open entry that only repeats the form's own Open command, and keeping the menu's entries current takes separate refresh calls after opening a picture and after switching live preview. The menu should drop Open, and its entries should still match the current state without those extra refreshes.

Today ExtrasCore::PictureOpened resets the original, clears toggled_, remembers the folder when the path is non-empty, then calls UpdateComparing and, right after it, UpdateActions. SetLivePreview stores the flag and calls UpdateActions before it requests or drops the preview. With Open gone from the menu, what is left to keep current is Save, Copy, Paste, Compare and Live. The intent is that the comparing refresh keeps the menu's entries in line too. I still need to confirm that UpdateComparing, or the menu itself, does this before I drop the separate UpdateActions call in PictureOpened. I'll leave a short comment there so nobody adds the call back. For the Live entry, I expect its checked state is read from live_ when the menu is built, which would make the refresh in SetLivePreview unneeded. That still needs a look in ShowMenu before I rely on it.

The edge case is a pasted picture with an empty path. It skips RememberFolder but still reaches UpdateComparing, so its menu state must update the same way. Tests should pin down a few things. After opening or pasting a picture, Compare is available and unchecked. After toggling live preview, the menu's Live entry shows the new state. The context menu no longer offers Open.